The bracketing root finder, SOLVE_function_root, misbehaves in cases it should handle. When the function values are very small (around 1e-160) or very large, the intermediate quantity it takes a square root of underflows or overflows, so the search fails or stalls. Rounding can also place an estimate slightly outside the bracket. With a very large tolerance, the call can return at once with a root that is not in the bracket at all. Callers rely on the returned root always lying inside the bracket they passed, whatever the scale of the function or the tolerance.

Today each Ridders step computes s as the square root of fm·fm − f1·f2 from the raw function values. For a function like 1e-160·(x − 2), the squares are around 1e-320 or smaller. They fall into the subnormal range or flush to zero, so s loses its precision or becomes exactly zero. A zero s with a nonzero fm returns −1, which is a false failure on a perfectly good bracket. At the other end, values near 1e160 and above make the squares infinite, and fm/s collapses. The function's scale should not matter to a method that only uses ratios.

My fix is to rescale f1, f2 and fm together by a power of two taken from the largest of their magnitudes. I use frexp to get the exponent and the existing quorm::times_pow2 helper to apply it. A power-of-two scale is exact, apart from the smaller values possibly losing bits in the subnormal range, so the ratio fm/s is unchanged while the squares stay near one. I then use the scaled sm in the step instead of fm, so numerator and denominator share one scale. When the largest magnitude is zero or not finite, I leave the exponent at 0 and the old arithmetic applies. I still need to confirm which way times_pow2 scales, so that the values are brought toward one and not pushed further out. Inside a valid bracket f1·f2 is not positive, so s is at least |sm| and the ratio stays at most one in magnitude. I prefer this to an ad hoc guard or to the hypot-style tricks the code might suggest, because it keeps the step formula intact.

The step xm ± (xm − x1)·sm/s should land between x1 and x2, but rounding can push it a hair past an end. I clamp it to the interval from min(x1, x2) to max(x1, x2), which is cheap and settles the question.

The convergence test compares each new estimate with *root. On the first iteration *root still holds the 1e20 placeholder. A tolerance of 1e20 or more therefore "converges" at once and returns before *root is ever set to the estimate, leaving the caller with 1e20. I skip the test when i is 1 and extend the header comment to say the comparison starts with the second estimate. The exact-zero midpoint exit and the NaN exits stay as they are.

Separately, tracked_sum takes a std::initializer_list and keeps positive and negative partial sums in two arrays of four. I am turning it into a template over a fixed-size array reference. The two arrays become one interleaved array of eight, indexed by size class times two plus a sign bit, and the summation order is the same: smallest class first, each class adding its two signs. That lets the initializer_list include go. Braced lists at the call sites should still deduce N, but I want to compile and check every caller.

Tests should pin down three things. First, a tolerance of 1e300 on cube_minus_2 over [0, 2] succeeds with the root inside the bracket. Second, tiny_line over [0, 6] with tol 1e-14 returns success and a root within 1e-13 of 2. Third, the existing NaN, jump and exact-zero cases keep their current results.